Drawing a large picture into the off-screen memory device is slow. Every StretchDIBits call, whether it is a straight copy or a scaled one, walks every row on the calling thread and converts each pixel one at a time, even when the source is already 24-bit and has the same layout as the target. Full-screen frames therefore cost far more than they should when the show runs off screen or is measured. Large draws should use the machine's cores and copy 24-bit rows directly. The pixels must stay exactly as they are now. Callers that need everything on one thread must still be able to ask for that.

Today StretchDIBits on MemoryDevice has two paths. The unscaled path clips the source rectangle into [left, right) × [top, bottom) and, for each row, calls source.Read per pixel. The scaled path builds a columns table with MapAxis, then for each destination row maps the source row with MapAxis (firstWins=true) and fills the pixels whose column is not kNone. Both loops are serial. Each output row depends only on its own y and on read-only inputs: the source bits, the columns table and the clip bounds. Rows can therefore be split into independent bands without changing any pixel.

I want a single helper, ForRows(top, bottom, pixels, work), that both paths call with a lambda over [first, end). Small draws should stay on the caller, because starting threads for a thumbnail would cost more than it saves. I'll pass the pixel count as int64_t so width times height can't overflow, and set the cutoff at 1 << 18, about a quarter megapixel. The banding itself goes to the RowBands helper that the transition renderers are also starting to use, rather than hand-rolled threads. I'll create it lazily in a unique_ptr at the first large draw, so devices that only ever see small draws never start threads. The constructor takes a band count, where 0 means one band per hardware thread and 1 means always run inline. The header therefore gains the member, the helper declaration, and includes for functional, memory and the row_bands header.

For the unscaled path I'll also add a fast case. When source.bitCount is 24, a source row already has the layout of Color8, so one memcpy of 3 × (right − left) bytes, starting at 3 × (left − offsetX) in the source row, replaces the per-pixel Read. Other bit counts keep going through Read. Before the new code runs I need an explicit early return when left >= right or top >= bottom. With an empty rectangle the old loop simply didn't run, but now a negative width would flow into the pixel count and, worse, into the memcpy size cast to size_t.

Edge cases: when scaling, a row whose MapAxis result is kNone is skipped inside its band exactly as before. The columns vector is shared between bands but only read. Writes from different bands land in disjoint rows of m_target. Tests should show that a device built with bands=1 and one with the default produce byte-identical images for large scaled and unscaled draws at 24 bits and at another bit depth. They should also cover clipped and negative-offset placements, and a fully clipped draw that still returns height and leaves the target untouched.